A script can write into its own process stack, including the words an inline to:do:, do: or inject:into: loop keeps there between passes. Today the interpreter trusts those words: a rewritten kind, block, index or entry makes it index past its loop table, jump to a bogus instruction, or write through something that is not a block, so the VM crashes or silently corrupts memory. Such a rewrite should instead stop the VM with a clear fatal error. Separately, a method's reference literals should start empty on every read, not keep values left from an earlier read.

Between passes, an inline loop's state lives on the process stack just below its mark. That state is the kind, the subject, the index and limit, the block, the accumulator, the home temporaries, the second argument place, the saved argument values, the was-active flag and the entry. stepInlineLoop reads these words as they are. kindOf indexes kLoopKinds with loop[kKind].uncheckedInt() - 1 without any range check. bindArguments finds the first argument's place by calling argumentLocation, which dereferences bodyOf(loop[kBlock]) on every pass. finishLoop also calls bodyOf on the block and stores falseObj into its active word. A script that overwrites these stack words can therefore drive raw pointer reads and writes anywhere.

I want every loop word that drives unchecked arithmetic to be validated before a pass uses it. Words that only reach checked accessors can be left alone. The subject and the temporaries go through basicAt and basicAtPut with checked indices, so they need no extra test. The kind must be a small integer from 1 to kInlineLoopKinds. The receiver pointer, computed from the kind's argument count, must not fall below frameFloor(es), because finishLoop writes the answer there. Index and limit must be small integers. The entry must be a small integer from 1 to es.codeSize. I'll put these checks in one intactLoop predicate that stepInlineLoop calls first. If it fails, the VM stops with fatal("invalid inline loop", "its words on the stack were overwritten"). I don't see a sensible recovery. Once the loop's state is gone, no answer and no resume point can be trusted, and silently skipping the loop would hide the problem.

To remove the per-pass dereference of the block, I'll record the first argument's place in a new stack word, kFirstPlace, when the loop starts. kSecondPlace is already recorded that way. bindArguments and finishLoop will then use that word. The place is a small-integer index that goes into checked basicAtPut, so a rewritten value is caught there and needs no extra test. One side effect follows: the library reads the block's argument location and entry on every pass, but the inline loop now reads them only once, at the start. Only a script that rewrites a running block's own words can observe the difference, and the header comment should say so. kLoopWords grows from 12 to 13, and the static_assert on kMark keeps the enum and the constant in step.

finishLoop still has to touch the block itself when it was not active before the loop, because it has to clear the active word. Before that write I'll confirm that loop[kBlock] is a live pointer object with at least kBlockWords words, and raise the same fatal error if it is not. That store deliberately skips any store rule, since it writes a Boolean into the block's own variable. When the block was already active, finishLoop only restores the saved arguments through basicAtPut, which is checked anyway.

There is one unrelated fix in takeReference. It calls out.literals.resize(count). If out is reused and already holds at least count entries, resize leaves the old literals in place. Replacing the call with assign(count, ReferenceLiteral{}) makes every entry start from a default value before takeLiteral fills it in, so an early return on failure can't leave stale data behind.

Tests should cover each rewrite in turn during a running to:do:, do: or inject:into:. That means an out-of-range or non-integer kind, a non-integer index or limit, an entry of zero or beyond the code size, and a non-block in the block word when the block was inactive. Each should end in the "invalid inline loop" fatal error rather than a crash. Untouched loops should still bind arguments, restore the saved values and answer exactly as before. Rewriting the block's argument-location word in the middle of a loop should leave argument binding unchanged.